The About page renders its logo from SVG at run time, which makes the program depend on Qt's SVG module at run time for one picture. The logo should instead appear from pre-rendered images, stay sharp on high-DPI screens, and no longer need that module at run time.

Today TForm1::loadLogo creates a 200×200 surface at the screen's dpr. It then builds a premultiplied ARGB QImage sized by dpr, fills it white, renders ":/varnet/logo.svg" through QSvgRenderer with antialiasing, and stretch-draws the result. That QSvgRenderer is the only reason for the QSvg include here, and probably for linking the SVG module into the program. A build-time renderer already exists for the icon theme, so I'm extending RenderIcon with an optional "white" argument. With it, the tool fills the ground white instead of transparent, matching the white ground the About page paints today.

At run time I load ":/varnet/logo-400.png" when dpr > 1.0 and ":/varnet/logo-200.png" otherwise. Other ratios, such as 1.5, then scale logo-400.png through stretchDraw when above 1.0 and logo-200.png otherwise. That trades some sharpness at fractional ratios against shipping many PNGs. The build rules and resource file still need entries for both PNGs at 200 and 400 pixels, and the program's link line probably needs the SVG module dropped. A test should check that both resources load as non-null images and that RenderIcon rejects any fifth argument other than "white".